The client details form (Form 9-202) records each party's name and mailing address but has nowhere to enter a telephone number. The July 2022 worksheets print a telephone for the plaintiff and for the defendant in their header block, so today those spaces always print empty. Both the Plaintiff and Defendant tabs need a Telephone entry. It should load from the case, be written back on OK and count as a change like the other details. It must also survive saving and reopening a case file, and older case files without a telephone must still open.

Each party tab is built by buildPartyTab from a prefix, so the plaintiff and defendant tabs share one layout. The grid holds the name on row 0, the address lines below it and the state and zip on row 3. A vertical spacer on row 4 takes up the remaining height. The form moves data through textFields(), a list of bindings that pair a widget with a getter and setter on OrvaDocument. Loading, writing on OK and change detection all go through that list. Nothing in the Party struct or the bindings carries a telephone, so the document has no value to give the July 2022 header block.

The document needs plaintiffPhone and defendantPhone. They should be plain QString fields declared next to the other address fields with ORVA_PLAIN_FIELD. The case file reader needs entries in fieldReaders, and writeCaseXml needs to write them. I want to write them after the multifamily counts and only when they are non-empty. Older readers log and skip unknown elements, so placing them last and leaving them out when blank keeps files readable by older versions. A file with no telephone is then unchanged on disk.

On the form I add a phone QLineEdit to Party, named with the prefix plus "PhoneEdit" so the tests can find plaintiffPhoneEdit and defendantPhoneEdit. The "Telephone:" caption goes on row 4, with the edit spanning columns 1 to 3, and the vertical spacer moves down to row 5. The extra row needs more height, so the initial size grows from 500×328 to 500×356. Adding a new row is better than putting the phone beside the zip, because row 3 already ends in a horizontal spacer and would get crowded. I add both phones to textFields() after each party's zip, so they get load, write and dirty tracking with no extra code. This does not keep the binding order matching the document's field order, which declares both phones after defendantZip.

That ordering has knock-on effects in the tests. The kFields table in the form test needs the two new names. The expected list in okWritesEveryFieldAndMarksOnlyAChange gains "typed 211" and "typed 212" ahead of the state and relationship values. In saveAndReopenKeepsEveryField, the alimony-paid value moves from index 8 to index 10. The round-trip snapshot and the random case filler should set and compare both phones, so save and reopen is checked with non-empty values. The worksheet sweep's distinct case should fill the whole header block, phones included, so each printed value can be traced back to its field.

A test should confirm that typing into each phone edit and pressing OK stores the text and marks the document changed. Cancel should leave the stored value alone. Text with markup characters should survive a write and a read. A case with empty phones should produce no telephone elements, and should reopen with empty strings.